The Channel constructor's renderer setup does not match the layout the code formatter now produces, and neither do several other files. Bring this file in line with the formatter so that a format check passes and later changes only contain real edits.

Today the Channel constructor builds a RendererBuildParam as a braced list with one field per line: the buffer pointer, the address of param, the literal 1, the buffer's channel count, its format, samplingRate and spatializer. It then passes that to RendererBuilder::NumChannelsSelector::Get. The code is correct. The problem is the layout: the formatter, probably running with a wider line limit, packs that list into a few aligned rows instead. The other files touched with this one show the same kind of reflow, such as joined conditions and split benchmark chains.

I accept the formatter's output rather than fencing the block off from formatting or keeping a hand layout, because a single exception would come back as noise in every later run. This is aggregate initialisation, so fields are matched by position. The seven values must keep their exact order and must not change. No behaviour changes, so no new test is needed. The existing channel tests should pass unchanged, and a format check over the file should come back clean.